Every walk along a B-tree leaf chain (entry count, entries before a position, record at a rank, range count) reads the file's page count up front to catch looping links. Reading it costs a header read under the header lock, even on short walks. Short walks should skip that cost, and a looping chain must still end with the circular-links error.

Right now EntryCount, EntriesBefore, RecordAtRank and CountRange each set pagesLeft to GetPageCount() + 1 before the loop. They raise IndexIntegrityCircular when the count goes below zero. GetPageCount reads the header under the header lock, and most walks only cross a few leaves, so that read is paid for nothing most of the time. I want one small guard class in the header, declared beside THDBBTree so both the tree and the record index can use it. It counts steps for free up to FreeSteps (64) and asks for the page count only after that. The bound is cached once fetched. The trade-off is that a damaged chain is caught at most 64 pages later than it is now. That is acceptable, and the class comment should say it.

CheckBound takes the page number so the raised error still names the page, as it does today. The four loops call guard.Step(pageNo) in place of the decrement, before the page read. One test should build a table with enough leaves, join the first and last leaves into a loop in both directions, and confirm that the count, rank, range-count and rank-of walks all raise 20032.